The test helper that runs a program cannot limit how much memory that program may take. So there is no way to check that swfprobe, when a load runs out of memory, reports it and exits cleanly. Tests need a way to cap a child's address space.

RunProgram forks and, in the child, closes the pipe ends. It optionally arms an alarm for the watchdog and then execs the program with the given arguments. Nothing else restricts the child. I want a crafted compressed movie of about 300 MB to actually exhaust memory, so the child needs a hard ceiling on its address space. I will add a trailing `addressSpaceMb` parameter that defaults to 0, so existing callers are unaffected. When the value is positive, the child calls setrlimit(RLIMIT_AS) with the value shifted into bytes, using it for both the soft and the hard limit. This happens after fork and before exec, so only the child is limited.

RLIMIT_AS is better than waiting for the watchdog or the kernel OOM killer: allocations simply fail inside the program, which is the path I want to exercise. I ignore a failure from setrlimit. Sanitizer builds reserve a huge shadow address space, so the test that uses this limit has to skip them. The test should pin down exit code 1 and the "load failed: out of memory" line under a 200 MB cap.